Writing a record (add, put, delete) costs more than it should. Each write searches the tree again for statistics entries that sit next to each other, and it allocates fresh buffers for the old image and the key work. Writes in bulk loads and updates should do less tree searching and less allocation, and the on-disk results must stay exactly the same.

Today storedImage returns a new std::string on every PUT and DELETE. updateKeys brings the keys and their counts up to date in one step, and addRecord calls readStatistics and then addCount separately, so every statistics change does its own search of the tree. The plan is to split key maintenance into planKeys and applyKeys, gather the statistics changes into a StatisticsChanges, and apply them together, because a table's statistics entries are adjacent and the later ones can be found in the hint leaf. To reuse buffers across writes, the Table keeps m_plan, m_stats and m_old as members. storedImage becomes storedImageInto, which assigns into the caller's string. I keep the class interface as it is otherwise. The per-call working storage simply moves onto the object.

A few edge cases need care. In addRecord, a planKeys failure must still report access denied when the record statistics are missing, so the order of refusals stays as before. The new record count goes in before the keys are applied. In PUT, replaceInHintLeaf is tried first and the code falls back to replaceEntry, and then to delete plus insert when the image length changes. DELETE probably needs the same treatment and should be checked. Tests should pin down these points: a duplicate key leaves the file and the counters unchanged, a table without statistics refuses with access denied, a PUT that changes the image length still works, and the statistics match what updateKeys would have produced.